On a compactly held lattice (sides above 300, or when the model options call for it), the pass dynamics only ever runs with the engine that visits every site at every step. Users want a command-line choice, spelled auto, pass or events, so they can run the event engine instead, which only visits sites whose field may change. Both engines must give the same results, and a misspelled value should be rejected clearly.

ReadModelOptions turns the option map into a ModelOptions, and ModelOptionSpecs declares each option with its help text. Nothing there lets a user choose the engine. The compact runner now checks model.engine against EngineChoice::Events under pass dynamics and builds an EventRelaxation in that case, so the only missing piece on this side is reading the choice from the command line. I will add an "engine" spec that takes a value E. Its help text says auto means pass, and it promises that either engine gives the same results.

When parsing, I will go through ParseEngine rather than compare strings by hand, so the spellings live in one place. An unknown value throws std::invalid_argument with the offending text quoted. When the option is not given, model.engine keeps its default, which is probably auto. Tests should check that each of the three values parses, that something like "event" is rejected with that message, and that running with "events" produces the same bits as "pass".